The compiled built-in line test checks where the laid geometry ends by sampling single cells in both columns and asking whether each is empty. That only proves the points sampled. I want the geometry to report directly how far it was laid, so one assertion pins the boundary exactly.

Today the test loops over both columns and checks three cells. Cell 249998 must be non-empty, and cells 249999 and 250000 must be empty. The element count is 2 × 250001, so those cells are the tail of the grid. This works, but it says "the last two metres stay empty" only by sampling, and the boundary is implied rather than stated. The same pattern shows up in the reader cases. There the checks probe `at(100, 0)`, `at(16999, 0)` or `at(1000001, 0)`, and usually only column 0. So I'd rather ask the geometry for the last position it actually laid, and compare that one number.

The geometry type needs an accessor for the last laid metre. Cell-level reads would then go through a values view (`valori().at(...)`), as in the bit-level test. Every test that reads cells on the geometry directly has to be moved over to that view.

Here the test should pin `ultimo_posato()` to exactly 249998 and keep the message about the two empty trailing metres. The element-count check stays as it is. The hard-stop case only needs a value below 100. That is probably also where "nothing laid" gets exercised, and the representation of that state still needs a look.